Three things in `mentrenq query` are wrong or unclear today. A `--where` condition that the view's index cannot take, such as `REPORT <> YES`, fails with exit status 3 and the module's "index operator must be" message. It should keep exactly the rows the condition describes, as `sql ... WHERE` does. The summary on standard error should show how long the view took and, for a snapshot file, how long checking the snapshot took. Every usage error should name the problem, point to the right `--help`, and produce no output.

Today a `--where` predicate goes to the module as an index request. The view only accepts "=" (EQ) on its index columns. So `REPORT <> YES` reaches setupIndices, which refuses it with "index operator must be \"=\"(EQ)", and the command ends with status 3. A user who writes a perfectly ordinary condition gets an internal module complaint instead of rows. The same condition works under `sql`, so the two front ends disagree about what a WHERE clause means.

I want the query side to keep the condition and check it on the rows itself. What goes to the view is only what it can take. For a REPORT inequality, that means asking the view for the report, which the trace should show as "OP: EQ    COL: REPORT". Rejecting `<>` as a usage error would be simpler, but it would leave `query` weaker than `sql` for no reason the user can see. Dropping the predicate and scanning everything would also work, but it throws away the narrowing the view can do. The test pins both directions. `REPORT <> YES` exits 0 with only the CSV header, because no report row has REPORT other than YES, and no refusal text appears on standard error. `REPORT <> NO` must give byte-for-byte the same output as plain `--report`. The broader agreement with `sql` over blanks, case and numbers written as text belongs in the WHERE filter tests, probably as a per-case comparison against the `sql` rows.

The summary line currently begins "9 rows, status 62 (end of data), " and should now say where the time went. For the built-in demo it ends with " ms in the view", since the demo is not value-checked. For a snapshot from `--db`, the time in the view comes first, followed by the time spent "checking the snapshot". My test writes a demo snapshot to a temporary file, queries it with `--report`, checks that " in the view, " appears before " checking the snapshot", and removes the file afterwards.

Trace quietness needs a sharper test. Today's test only checks that "No ThruNode info" is absent without a trace option. That passes just as well if the line is never produced at all. So I first run with `--trace error` and assert that the line does appear, which proves the demo report really hits the skipped System in phase II. Then I run without a trace and require standard error to be entirely empty and standard output identical. The unindexed MAXWAITTM case keeps its single unconditional setupIndices line.

Usage errors are checked only by exit code 2 today, so any wording or stray output would pass. I am turning that test into a table of exact messages.
- Bad `--format` names the allowed values.
- Bad `--trace` lists the levels.
- An unexpected argument or a missing NAME is reported as such.
- Each of those ends with "(mentrenq query --help lists the options)".
- `--db` together with `--demo` says to give one or the other, with no help pointer.
- An unknown or missing command lists the commands and points to `mentrenq --help`.

Every case must leave standard output empty. `query --help` should also list the columns, so I check for "Columns: majorname, minorname, owntaskct,".

Other places need to follow. The command-line tests should cover unknown and missing commands and repeated single-value options. The number error message for MAXWAITTM probably changes wording as well. The trace-file rules are still worth a look while I am in there.